Files named on the command line are parsed but never opened after the window appears. Quitting while an update check is still waiting on its server can outlive the socket layer. A fatal crash leaves no report behind. Launch arguments should open, exit should be clean, and crashes should be recorded.

Right now OnInit shows m_frame and returns, and nothing is done with m_files. So a project or picture passed on the command line is dropped. The frame's header is getting OpenFromCommandLine, which opens one project file or adds the rest as pictures. I call it right after Show(), so any dialogs or status text land on a visible window. OnExit only deletes the domain option.

The update check runs in the background. The frame's destructor makes TheUpdateFetch() Forget the window so a late result doesn't reach a dead frame. But the fetch itself can still be running when the app tears down networking. In OnExit I Wait() on it before anything else, because the window is gone by then and the sockets must not be cleaned up underneath it.

For crashes I override OnFatalException and call WriteCrashReport(). The header declaration is added alongside.

To test, I would start with a project path argument and check that it opens. I would also quit while a slow check is pending and confirm that exit waits and does not crash.